The structure pass's CPL location filling currently pulls in the storage layer just to check that an asset file name is valid UTF-8. The validation code shouldn't depend on storage for that. The same behaviour is wanted without it: keep the file name only when it is non-empty and valid UTF-8.

In enrich_cpl_locations, each source with an asset_path has its filename taken. It becomes file_name only if it is non-empty and storage::is_valid_utf8 accepts it. That check is the only reason this file includes core/storage/storage.hpp, so the validation layer is coupled to storage for one string check. The diagnostics JSON header already provides to_utf8_lossy. Comparing its output to the input is probably an exact validity test: lossy conversion leaves valid UTF-8 untouched and replaces invalid bytes, so the result differs whenever the input is invalid. I'd rather reuse this than write a local validator or move is_valid_utf8.

Edge cases: an empty name is still rejected up front. Invalid sequences must always change the output, and I need to confirm to_utf8_lossy never maps invalid bytes to themselves. Tests should cover a plain ASCII name, a multibyte valid name, and a name with a stray byte, which should leave file_name empty. I should also check whether <map> and the other remaining headers still compile once the storage include is gone.